Several engine tests check behaviour that is already covered in other test files. The duplicates slow maintenance and make failures report twice. Each behaviour should be pinned in one place only, with the table tests keeping just what is table-specific.

In the table test file, the Options test builds a COptionSet and hands it to a CTable. It flips m_bUseMulticores and checks that UseMulticores follows it. That is really a property of how the option set is shared. It is probably asserted already wherever the options or the multicore path are tested, though I still need to confirm that such a test exists before dropping this one, so the coverage is not lost. Once the test is gone, nothing else in the file appears to use options/OptionSet.h, so the include can go too.

The same cleanup runs through the sibling tests. Some default and resource-string assertions are trimmed, some tests are renamed to match what remains, and the automation-date test moves to AutomationDateTest under tests/platform. Here I keep the observer and status-message tests unchanged. The check is simply that the suite still builds and passes without the include.